The Win32 serial-port source has two small readability problems. Nothing explains why the include order of devguid.h and setupapi.h after windows.h matters, so an include sorter or a tidy-minded editor could break the build. PortDiscardInput is also squeezed onto one line, unlike its neighbours. No behaviour should change.

The file includes windows.h first and then devguid.h and setupapi.h. Those SetupAPI headers depend on types and macros that windows.h defines, so the order matters. Today nothing in the source says so. An automatic include sorter or a tidy-minded maintainer could put them in alphabetical order and break the build with errors that are hard to trace. A short comment right above the two headers is the lightest way to make that dependency explicit. Restructuring the includes or relying on a formatter exclusion would do the same job with more machinery than a two-header dependency needs.

Separately, PortDiscardInput is written as a one-line body. The surrounding functions, such as PortSetRts, use the multi-line brace style. I'm expanding it to match. The PurgeComm call and its PURGE_RXCLEAR | PURGE_RXABORT flags stay exactly as they are. Neither edit changes generated code, so there is no new behaviour to test. A clean build is enough to confirm the includes still resolve.